Grids built on GridWidget cut off the text of their header rows. These are the fixed rows at the top, drawn in bold, and some header labels are long. When a column is narrower than its header, the label is clipped and users cannot read what the column holds. Every header should be fully visible when a grid first appears. Columns that already have more room than their header needs should keep their current width.

GridWidget hides the built-in horizontal and vertical headers. Its delegate draws the fixed rows itself, and the fixed cells are bold. Column widths come from whatever the owning editor sets. Nothing compares those widths with the bold header text, so long labels get clipped. The Qt ResizeToContents approach used in the time function editor does not apply here. That mode measures the hidden QHeaderView labels, not our fixed rows. It would also fight editors that size columns deliberately.

My plan is to attach an event filter object, owned by the grid, that acts on the grid's Show event. At that point the editor has finished building the grid and set its own widths. For each column, the filter takes the widest FixedRowCount() cell, as returned by CellText and measured with a bold copy of the grid's font, plus a small margin. It calls setColumnWidth only when the current width is smaller than that. Columns that are already wider are never shrunk. The filter returns false, so the grid still handles Show normally.

Show can fire again after a hide. The check is idempotent, so that is harmless, though it may also widen a column the user has narrowed. A grid with no fixed rows is left unchanged. A test should show a grid with a long bold header and check that the column is at least as wide as the text. It should also check that a column set wider beforehand keeps its width.